The "CH1", "CH2" … channel labels are hard-coded literals that translators cannot reach. They appear in the EQ filter import and export notices, on channel captions, and on the EQ and wave switch buttons, so a localized build still shows the English abbreviation. Channel names should be translatable everywhere they are shown, and on-screen labels should follow a language change.

In the EQ filter import and export flows, the channel names are built with QStringLiteral("CH%1") plus the one-based id. Three places do this: the list of bypassed channels, the list of outputs that failed to confirm, and the channel name used in the "no enabled peaking band" notice. These names are then dropped into tr() sentences. The surrounding sentence gets translated but the channel name never does. The fix is to wrap each of these in tr("CH%1") so the name is extracted with the class context. Changing the shared format would not make the text translatable. I keep the plain CH%1 form here rather than DataManager::chnName, because chnName zero-pads to two digits and these notices never did.

The same literal also turns up in DataManager::chnName, in the OutputConfigBox captions and copy-target checkboxes, and in the EQWaveControler and WaveSwitchBox buttons. Those need tr() too. Button text set once in a constructor should move into retranslate(), and WaveSwitchBox needs a LanguageChange handler so its labels refresh. A test should switch the translator and check that the notices and button texts use the translated channel name.